When a window that is playing back a recording is closed, playback keeps reading the data file and, with looping on, starts new passes over it. The close handler should close that one file: the pass being read stops where it is, no further pass starts, and the player returns to its idle state. That way a closed window never keeps driving events from a recording.

Right now playPass makes a local RecordingReader, opens the path, reads and pumps records, and checks reader.error() at the end. play() loops over passes until loopOn() is false or m_stopRequested is set. requestStop() only ends the current record, and the next record still plays. Nothing outside the pass can reach the file, because the reader is a local. So a close handler has no way to end the pass mid-file or stop the loop. I will make the reader a member, m_reader, so that closeFile() can close it while a pass is running. closeFile() does nothing when not playing. Otherwise it sets m_fileClosed and closes the reader. The read loop should then run out of records, which I still need to confirm against RecordingReader's behaviour after close(). I also need to check that a close leaves error() empty, so it does not show a cannot-read box.

play() checks m_fileClosed at both break points: after a pass, and after the idle sleep-and-pump, because the close can arrive during that pump. The flag is reset with m_stopRequested at the end. Since the reader is now shared, playPass closes it explicitly when each pass ends. Tests should pin down these cases: a close mid-pass with looping on ends play() after that pass; a close during the idle pump stops the loop; closeFile() when idle is a no-op; a later play() runs normally.